The hex-text cipher routines pop up message boxes on their own when they refuse empty text, an empty pass phrase or non-hex input. Library code shouldn't drive the UI. Callers should instead learn why a refusal happened and decide for themselves whether to tell the user. The banner keeps showing the message, and the updater and tests stay silent.

Right now EncryptText and DecryptText call a local showMessage helper. That helper goes through ui().message with the application name as title, an Ok button and no icon, and then the function returns false. DecryptText also relies on the cipher's arrayDecrypt having already shown its own message for a ciphertext that isn't whole blocks. So this shared code depends on the UI service and QCoreApplication, and tests have to inspect recorded prompts. I'll change both functions to return Outcome<bool>, carrying the value plus an optional refusal notice built with CipherNotice, the way DigitsToCapitals will too. arrayDecrypt now yields an Outcome<int>, so on a nonzero value I pass its refusal through rather than assuming it was shown.

Callers have to follow. The banner strip's decipherPageAddress should call ShowNotice on the refusal so the user still sees it. EncipherForUpdater only checks .value. The wrong-pass-phrase case stays a success with no refusal, which I'll keep. Tests should compare the refusal against a Notice with the message, the application name and MsgIcon::None, and should check that no prompt is ever recorded.